The test-play panel's texts are hard-coded English. This covers its header, the script/mode/gold/kingdom/week summary, the party and variables lines, the hint under the entry box, and the Set, Jump, Reload and Close buttons. The same goes for the messages that setting a value, jumping to a label or reloading game files report back to it. None of this can be translated the way the rest of the engine's texts can. The panel should take all of its own wording from the engine's text catalogue. Names, labels and variables from the game should still show up correctly as Chinese.

Today TestPlayPanel::Describe builds its summary by gluing English literals onto game data. DrawGameText then runs the whole string through GbkToUtf8 before handing it to DrawUtf8Text. That works only because the fixed text is plain ASCII and everything else is code page 936 bytes from the game: character names, the script file name, labels and variable names and values. The buttons pass const char* literals, and m_said starts out as an English default in the header. The companion code that answers Set, Jump and Reload also returns English sentences built by concatenation.

I want the panel's own wording to come from the engine catalogue through EngineText. The catch is encoding. Catalogue texts are UTF-8, and once a translation exists they will not be ASCII any more. If DrawGameText keeps converting from GBK at draw time, translated text gets mangled. So the single conversion at the end has to go. Game-sourced pieces must be converted where they enter the string instead. In Describe that means the script's file name, the running label, each character's name, and each integer variable's name plus each string variable's name and value. DrawGameText becomes a plain pass-through to DrawUtf8Text, and I'll rewrite its comment to say that every panel text is UTF-8.

For sentences with data in them I'll use the placeholder form, such as "Script {1}, line {2}, label {3}; mode {4}", rather than translating fragments and concatenating them. Word order differs between languages, and a translator needs the whole sentence. For the same reason, the reload message needs two full sentences, one mentioning the tables and one not, instead of an optional ", the tables" slipped into the middle. The "-" shown when no label is running stays literal and is not converted. Numbers, the HP/Lv party fragments and GameModeName's output go in as they are. GameModeName probably returns ASCII, which is fine as UTF-8.

m_said's default can no longer be a member initializer in the header if it should be looked up through the catalogue. I'll move it into the constructor's initializer list and leave the member bare. DrawButton's label parameter becomes a std::string, since EngineText returns strings. The messages from the set and jump code also feed into m_said, and they now have to be UTF-8 as well. That means any label echoed back gets GbkToUtf8. The missing-label hint is already put through GbkToUtf8 where it is appended. In ReloadGameFiles, "its first line" is itself a catalogue text. A name typed by the user for SetTestValue is probably already UTF-8 from text input, so it goes in as it is.

The edge cases I need to handle are these. A string variable with GBK content must not arrive on screen double-converted or left unconverted. An empty label should still read "-". The "Variables:" heading keeps its leading newline outside the translated text, so translators never see layout characters. Other panels using the same catalogue, such as settings and save-slot descriptions, should follow the same rule and keep their texts UTF-8 end to end.

A test should pin down a few things. With no translation loaded, Describe should produce exactly the old English layout. A GBK character name and label should come out as the right UTF-8 once, not twice. The placeholders in the summary line should be filled in order. And SetTestValue and JumpToLabel should return the catalogue sentences with the values filled in.